Loaded and generated tables currently assume the whole file text is one contiguous string in memory. We want a table's text to be allowed to stay in a packed form to save memory, while building the scan buffer, reading cells and saving still give the same results.

Build now fills detail::RowText with begin and end pointers taken from table.fileText().text(). That only works if the FileText holds its bytes as one plain string. Once a FileText may be stored packed, text() can no longer hand back one view of everything. Inflating the whole text just for the build would throw away the memory the packing saves. So I ask the file for plain(). When it returns a view, I set text and textEnd from that view and set unpackFrom to null, so the converter keeps its direct pointer path. When plain() is empty, text and textEnd stay null and unpackFrom points at the FileText, so the converter can probably unpack rows on demand. That still needs checking in RowConverter.

Other callers have to change too. Table::cells, forEachCell, FileText::line and view now take a scratch string. ReadTimeAxis reads rows through rowView. The generator's saved text and byte count use view and size. Tests should check that a packed table and a plain one give the same codes, including the padding scans at the end.